The frame and body recognition code (FrameBody, RecognizeBroadcast, RecognizeRocket, RecognizeBody, RecognizeBodyThroughGbk, MightBeRocketBody, RecordOf, Broadcast, FiltersPassed) lives under `rockets` and the `kestrova::rockets` namespace, alongside the row-building code. It is really a separate concern and is used well beyond rockets. Recognition needs to move into its own `recognition` area, with the `kestrova::recognition` namespace and the `recognition/` include path. This fuzz target has to build against the new location and keep checking the same agreements between the recognition roads.

This fuzzer takes an arbitrary body, wraps it in a frame and checks several things. RecognizeRocket has to agree with the broadcast inside RecognizeBodyThroughGbk's result. RecognizeBroadcast has to agree with RecordOf of that result. For the bare body, RecognizeBody has to match RecognizeBodyThroughGbk. Anything recognised has to pass MightBeRocketBody. It reaches all of these through "rockets/broadcast.h" and fully qualified `kestrova::rockets::` names, plus using-declarations for Broadcast and FiltersPassed. Once the recognition code moves to its own `kestrova::recognition` namespace with header "recognition/broadcast.h", none of that resolves any more.

The fix here is purely mechanical. I swap the include path and replace every `kestrova::rockets::` qualifier for these functions and types with `kestrova::recognition::`. I could add a namespace alias or a transitional using-directive to keep the old spelling, but that would hide where things now live. The other fuzzer is being updated the same way, with full qualification, and the loopback tests with `recognition::` qualifiers and no alias, so I keep to that. The FixedClock, the Frame helper, the text and iconv comparisons further down and the abort conditions all stay as they are. Only names change, not behaviour.

Elsewhere, rocket_rows keeps `kestrova::rockets` but now includes the recognition headers. It also builds rows from `recognition::Broadcast`, with sinks and judges in `rows`. The other fuzz target and the server loopback tests need the same renames. I should check the build files so these fuzz targets link against wherever the recognition sources end up. No new test is needed: this fuzzer already pins down that the roads agree, and it must go on compiling and holding those invariants under the new names.